Importing clubs from a CSV has two gaps. A badge JPEG whose scan data stops half-way but ends with a proper end marker looks whole from its header and its end, so it should be refused as damaged ("danificado") and not let into the catalogue. Very large files, many megabytes and tens of thousands of lines, should import without holding every line several times over in memory. A single non-UTF-8 byte deep inside such a file must still be reported once, at its real line, and nothing imported.

Today the importer's `run` takes a whole `csv::Table` that has already been read. Every good line is kept in a `Pending` with its texts as a `QStringList`, and `ClubRules` is built with a `PictureCheck`. In `checkFlags` it asks `pictures_.fault(badge)` for every badge file that exists. So the whole file sits in memory as parsed records, their texts then taken over as a list of strings per pending line. The badge's content is judged inside the per-line rule check. Whatever that check reads, a JPEG whose header and end marker are intact but whose scan is cut in half is exactly the case that only decoding the data exposes. The data directory check has the same weakness: its decode depth loads the picture, and I want it to read all of the picture's data the way a real load would, through `Pictures::verify`.

My plan is to have `run` take the raw bytes and hand `csv::read` a callback. The callback maps the header on the first record and checks each later record as it arrives, so the records are never held whole as a table. The pending lines stay in memory until they are written, so I will pack their texts as UTF-8 behind an array of end offsets instead of a `QStringList`. That is a fraction of the memory per line. `ClubRules` stops taking a picture checker. The rules only note that the badge file is missing. When it is present, `Pending` carries a `judgeBadge` flag so the content is judged afterwards, with a check strong enough to catch a cut scan. I prefer this to keeping the picture check inside the rules: the rules then stay about text and references, and the costly decode happens separately from the line-by-line read.

Reading in pieces brings edge cases. A bad byte can land far from the start, possibly near a piece boundary. Its problem must carry the line it is on, counted across pieces. The line must also not be read or reported a second time. With one bad line, the whole import has to be refused: zero clubs added and the catalogue left empty.

In the import tests I will add a row to the bad-field table. It writes a 64×64 JPEG saved at quality 95, cuts it half-way between the scan marker and the end of the file, and appends an end marker. It then expects the "danificado" reason on `EscudoClube`, like the fake-picture case. A separate test builds 30000 lines of one sample club with distinct names and puts a Latin-1 "Estádio" in the last line's `Estadio`.

That test pins the outcome down. There is exactly one problem, its line is the record count plus one (the header takes line 1), its reason mentions UTF-8, nothing is added, and `clubsOf(target)` is empty. The count of one problem is what catches a line read twice across pieces.